Full-screen pacing only trusts the vertical blank when the display refreshes at exactly the game's rate. On a faster but steady display, such as one refreshing at twice that rate, frames fall back to the millisecond clock and their timing against the screen is uneven. Such displays should get vsync-paced frames, each held for a whole number of refreshes, keeping the game's frame rate on average. Players also want to switch between full screen and a window during play. Callers need a way to see which refresh rate pacing is using.

This header documents presentFrame(-1) as presenting "at the display's refresh rate (vertical blank or software pacing)". The display module behind it only switches to the vertical blank when three presents in a row each last one refresh period. Otherwise it paces by the clock, one frame every 1000/hertz ms on average. So a display refreshing steadily at a multiple of hertz never qualifies. The pacing is moving into its own frame_pacing module: presents are timed for at most a second after the display opens full screen. A display that proves a steady refresh then holds each frame for enough refreshes to keep the average, either through the swap interval or, where the driver accepts only 0 and 1, through repeated presents. The header comment has to say this, and that frames go by the clock when the display shows no steady refresh. sync 0 and 1 keep their meaning.

I also want a query, pacingRefreshHertz, that reports the refresh rate frames are spread over, or 0 while the clock paces them or nothing does (hertz 0). Tests and the benchmark can then check which path was taken without timing it themselves. The openGraphicsWindow comment should mention the Alt+Enter and F11 toggle, which lasts for the session. Tests should pin down that the query stays 0 with hertz 0 or under clock pacing. With a steady refresh, it should report that refresh.